Guarantee entries can currently be saved or returned with dates outside the open fiscal year. An undated entry also falls back to today's date, even when today lies outside the ledger's year. Every guarantee line should be dated inside the open year, and undated entries should get a sensible date within it. Without this, registers and exports can show out-of-year lines.

Today SaveGuarantee takes only the database and the guarantee. It fills a missing date with QDate::currentDate() and never checks the date against the year being kept. ReturnGuarantee likewise knows nothing about the open year. I could have the functions read the year from the database themselves. Passing the open year in explicitly is simpler, though, and lets callers and tests state which year applies.

SaveGuarantee and ReturnGuarantee therefore gain an openYear parameter. An undated guarantee gets DefaultDateInYear(openYear), and RequireDateInYear rejects a date outside the year for new entries and for edits of non-opening guarantees. Opening guarantees keep their earlier-year dates. Every caller has to pass the year, including this export test's helpers Add and Build, which now pass LedgerYear::Year. Other callers still need a look. Tests should pin down the refusals for dates just before and just after the year, for a contract moved out of the year, and for an undated guarantee ending up dated inside the year.